The workspace reports some failures by building its own message box on the spot. One example is a working sub-folder that cannot be created. Reading the external paths at start-up can also hit a registry key that will not open, and that report goes to no one the caller chooses. Tests therefore cannot capture or check these messages, and the form cannot send them anywhere else. All workspace messages should go through a notifier that the caller supplies, the same way questions and the folder browser already do.

Today EnsureWorkingFolder loops over the six sub-folders. When fs::create_directory fails with an error code, it calls Notifier().ShowMessage directly, so it creates a concrete notifier inside the workspace. LoadExternalPaths takes no arguments. It calls LoadPathSetupValues and ReadRegistryString, and probably one of these, or something beneath them, tells the user about a key that will not open. I should check that in those helpers. The asker and the chooser are already passed in by reference, so the notifier is the one dependency that does not follow the same pattern.

I'll add an INotifier& parameter to LoadExternalPaths, EnsureWorkingFolder and ChooseWorkingFolder, and pass it on to LoadPathSetupValues and both ReadRegistryString calls. ChooseWorkingFolder calls EnsureWorkingFolder, so it has to carry the notifier as well. I could store a notifier member in Workspace, set through the constructor or a std::function hook like homeFolder. But the existing methods take the asker and chooser per call, and a parameter keeps the signatures consistent and the dependency visible. The header then includes platform/Notifier.h for the interface, and the .cpp no longer needs it.

The callers have to change too. CTessaryView passes dialogs_ as all three interfaces, because it already serves as the asker and the chooser. The workspace tests need a notifier fixture, and test::RecordingNotifier fits. The signatures of LoadPathSetupValues and ReadRegistryString also have to accept the notifier. A test should confirm that a missing registry key produces a recorded message, and that a key that opens with a missing value does not. It should also confirm that a sub-folder that cannot be created is reported by name through the supplied notifier, and that nothing shows a message on its own.